The resize test for the Spheres labels has its own loop that waits for the Spheres window's first frame. It finds the top-level window, checks the light grey corner pixel and sleeps between tries. The recording helpers already do the same wait inside the code that quits Spheres after a number of frames. The two copies can drift apart. Tests should share one way of waiting for the first frame, with one timeout and one way of recognising the window.

Today `quitSpheresAfterFrames` opens the display, installs `ignoreXError`, and polls until a window exists and `showsBackground` confirms the first frame. It then keeps the same handler for its frame-counting loop. The label test repeats that poll by hand, using `findTopLevelWindow`, `XGetImage` on the corner pixel against 0xbfbfbf, `usleep` and its own 15-second `chrono` deadline. I want to split the first-frame wait into its own function that takes a display and a timeout. It sets and restores the error handler itself, and returns the window only when it has drawn, or 0 otherwise. The recording header gets a declaration with a 15-second default. It forward-declares `_XDisplay` so the header does not have to pull in Xlib, and it returns `unsigned long`, which probably matches what Xlib's `Window` is, so that is worth a check. The test then drops its loop and the includes it only needed for the loop.

In `quitSpheresAfterFrames` I compute the overall deadline before calling the helper. That way the whole run, first frame plus later frames, stays within `seconds` and does not get twice the budget. The helper restores the previous handler, so the caller installs `ignoreXError` again for its own loop. One behaviour shifts. A window that appears but never draws now comes back as 0, so the failure message has to say that no Spheres window showed its first frame, rather than only that none appeared. The existing Spheres tests should still pass unchanged, and the resize test should still resize only after the first frame is drawn.